The benchmark executable runs with the default allocator settings, not the heap configuration the real program uses. Large-allocation behaviour can therefore differ, and the measurements may not reflect production performance. The benchmarks should run with the same heap policy as the application so their numbers are representative.

The benchmark's main currently goes straight to Qt setup: it sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_CONFIG_HOME into it. It does nothing to the allocator. The application probably tunes the heap at startup so that large blocks stay in the heap rather than being returned to the system each time. Without that tuning, printer benchmarks such as BM_SerialToDroppingPrinter, which likely allocate big buffers, would pay for mapping and unmapping memory that the real program never pays for. That would skew the results.

I want to call the shared helper platform::KeepLargeBlocksInHeap from platform/HeapPolicy.h rather than repeat allocator tuning calls in the benchmark. That keeps one definition of the policy, and the benchmark follows the program if the policy changes. The call goes first in main, before the Qt setup and before the benchmarks run, so that the benchmarks' own allocations run under the policy. I still need to check that the program itself uses the same helper and that the header builds on every platform the benchmarks target.